After SIGTERM or SIGINT, or after a stop, the interactive saver relies on a timer on the GUI thread as its last resort. If that thread is stuck, for example on a frozen X server, the program never ends and a saver is left behind. The fallback must work even when the GUI thread is blocked.

Today runInteractive installs StopSignals first, with a handler that calls session.stop. Only afterwards does it build StopSafetyNet(host), whose QTimer starts when Session::stopped fires. Both paths run through the event loop. A blocked GUI thread therefore never delivers the signal's callback and never fires the timer, so the program hangs. StopSafetyNet now runs on its own thread and exposes a signalFd that the signal handler writes to. The handler can then wake the watchdog directly, without the event loop. A longer QTimer or a second Qt timer would not help, because any Qt timer still depends on the loop.

In this file the safety net has to be constructed before StopSignals, so that its fd exists when install is called, and the fd is passed as the second argument. It must also outlive StopSignals. Declaring it first gives that order, since local objects are destroyed in reverse. The interactive path uses kStopSafetyNetMs for both the signal wait and the stop wait, because here the module retires the process a few seconds after a stop. Only the foreign-window path gets the short signal limit. If the watchdog fails to start, signalFd is -1 and the handler skips that write. Tests should block the GUI thread, send SIGTERM, and check that the program exits with status 0 and logs a line.